When the scraper queues a cover or music download, it marks the row in the database as having it at once, whether or not the file ever arrives. A failed or truncated download, or a cover that does not decode, still leaves pos or mus set. The catalogue then claims files that are missing or broken. A row should be flagged only after its file has arrived whole.

Today the flag is written when the download is queued. GetCat sets GamePos = 1 inside PreCat as soon as GetFileThread is called for a cover, then updates catalog.pos. GetCloud appends "pos" to the pending flags right after queueing POS.jpg. GetScraper writes the fill's PendingSetList directly. Downloads run on the thread pool and can fail, and with the new whole-download check a picture that does not decode also counts as failed. So the flag has to wait.

In the header I add a list of awaited marks to TScraper, each holding a table, a column, a row id and a file. The names are fixed literals, so the UPDATE can build them into the text safely. DownloadJob records which files arrived whole. ScrapReportLine already calls waitForAll before it counts, so that is where I write the flags of the files that arrived. resetCounters clears the list so stale marks don't carry over to the next step.

For the catalogue I track the queued cover in sQueuedCover and reset it for each row. A cover that already exists still sets pos at once. I also add m_errorTotal so errors are summed across every report line.

A test should check that a failed or undecodable cover leaves pos at 0, and that a good one sets it once the line is reported.